The tests for opening the message window cover more than that. Besides the check that the window opens modally with the host's subject and body and is released afterwards, this file also tests the refusal when no login has an employee, and that the full window fits a 1366×768 laptop screen. Those are separate concerns, and they make the file harder to read as a spec for the hand-over. I want this file to test only opening the window with the subject and body, with its header comment saying so.

Right now the ShowWindow fixture has three tests. RefusesWithoutALoginThatHasAnEmployee loops over a workstation with no login and one with a supervisor login that has no person. For each, it expects the "Please setup employee information and login name first." prompt with a buttons value of 0 (answered with 1), no window, and ShowMessageWindow returning 0 with opened cleared. FullWindowFitsALaptopScreen opens the window for an employee, activates it, and switches to the history view through TB_Small_ButtonMenuClick("MsgHisMsg"). It then checks the height stays within 768 and the width within 1366. The middle test is the one that matches this file's purpose: the modal open, the subject and body, the release, and LastSavedMessageID.

I am trimming the file down to that one test. I drop the two others, the QToolBar include that only the size test needed, and the part of the header comment about the login check. The rest of the test suite is being regrouped at the same time: the staff directory tests gain picker coverage, and the confirm tests are being merged into table-driven cases. So grouping by concern fits this file too. Before I delete anything, I need to confirm that the login refusal and the screen-size limit are still tested somewhere else. If they are not, I should move them rather than lose them.

After the change, the fixture and namespace stay the same, and OpensModallyWithSubjectAndBodyAndReleasesTheWindow should keep passing as it does now. The header comment should describe only the hand-over of subject and body, so readers don't look here for login or layout checks.